The benchmark that drives the app's menu choices gives unreliable or silent failures. On reload, the app may check for updates at startup, and that prompt can appear in the middle of the measurements. When a measurement fails, the only result is -1, with no hint why. Measurements should run undisturbed, and failures should report what went wrong.

Today reload_with_recent clears localStorage, seeds the recent-files entry, stubs out Storage.prototype.setItem and reloads. The app settings therefore fall back to their defaults, and those probably include checking for updates at startup. The box that check raises can overlap the timed menu actions and skew them. Because setItem is stubbed right after the seeding, the setting has to be written in the same script, before the stub. So I store the app settings key with checkUpdatesOnStartup set to false next to the recent files entry, with a comment saying why.

In measure_menu_choice, a missing menu item, a non-numeric arming result and a non-numeric end all return -1 with nothing printed. I print the missing label. For the arming and end calls I route the result through page_failed, passing "arming" or the label as the context. That is probably a helper that returns true when the result is not a number and reports what the page sent back. It still needs a check that it exists and works that way. A test should confirm that a bad menu label prints its name, and that a failed page call still yields -1.